Section settings are refused unevenly today. A network without a junction has its settings checked one way, while a network with junctions only learns of bad settings from a junction. Junction refusals also name runners by the library's numbering, not by the network's names. Bad settings should be refused as "settings" whatever the network looks like, and junction refusals should name runners as "from-to".

The refusal test runs a table of spoiled networks. Each row gives the expected reason and a substring of the message. The only row for section settings today is "section settings", which sets firstCircleNodes to 7 and strips the network down to one runner a-b. Its comment says that with no junction the layer asks the library itself. So the settings check sits behind the library call for junctions. With junctions present, an odd first ring or a badly ordered innerLayers would probably surface as a junction refusal, or in unclear wording. I am moving the check into CheckSettings, ahead of any junction, through a reference section that also serves the counting-based join. Then a network is refused for its settings the same way whether or not it has junctions.

The test needs two new rows on the full default network, which has a junction at c. One is firstCircleNodes = 7, expecting "odd-first-ring". The other is innerLayers {0, 0.5, 0.4, 1}, where the values go backwards, expecting "layer-order". I keep the one-runner row so the case with no junction stays covered, and its comment now says there is no junction to refuse them. Junction refusals now carry runner names. So I add a row that moves c to (300, 0, 0) and adds a runner c-e about 20 degrees from c-b, and the message must contain "is runner c-e". The elevation row keeps its runner c-e as before, and the new row is placed right after it.